Several suites in the test tree, including the PrintJob and TextLayout tests here, split one subject across many small TEST cases. Each covers a narrow slice of the same behaviour, so the suite list is longer than the subjects it covers, and related checks sit apart. The wish is one test per subject whose name says everything it covers: how documents are routed, how pages are named and found, and how converter arguments are built for PrintJob; and tabs, wrapping, page filling and hostile input for TextLayout. Every check that exists today must still run.

In this file, PrintJob has three tests. The first routes documents by extension and container through documentKind and hasDocumentContainer. The second covers baseNameOf, pageFileName and rasterPageNumber. The third checks the argument vectors from officeToPdfArguments and the other converter builders. TextLayout has two tests. One covers tab expansion, wrapping, page filling, an empty input and a byte-order mark. The other feeds invalid UTF-8 and control bytes and checks that the text comes out valid and the pages bounded. These pairs and triples are one subject cut into pieces, and nothing but the test name separates them.

I will fold each group into a single TEST. Its name joins the old ones: DocumentsGoTheirWayPagesAreNamedAndFoundAndConvertersGetTheirArgumentsApart, and TabsExpandLongLinesWrapPagesFillAndHostileBytesGiveValidBoundedText. Each former test name after the first in its group becomes a one-line comment at the head of its section, so a reader still sees where one topic ends and the next starts. The same merging is happening in the picture-header, page-export and shape test files. I want this file to read the same way as those.

A parameterised test or a shared fixture is another way to group these. It doesn't fit here, because the checks aren't one property over varied inputs; they are different functions called on hand-picked cases. A plain merge keeps every assertion word for word. Helpers such as allLines and bytes stay at file scope and are unchanged.

Merging puts locals that used to live in separate functions into one scope, so I have to check for name clashes. In PrintJob, the for loop's `office` is a const char* scoped to the loop. The later `const auto office` holding the officeToPdfArguments result comes after the loop closes, so the two don't collide. In TextLayout, the first part uses `layout` and the hostile part uses `garbage`, which don't collide either. The picture-header file did have clashes on `ok` and needed renames there; this file needs none. The real cost is that an ASSERT_ failure now stops the rest of the merged test. The ASSERT_EQ on garbage's line count now sits after the layout checks rather than in its own test. A failure in an early section can hide results from a later one. I accept that, since each section still reports its own EXPECT_ failures until an assert trips.

No new test is needed; the merged tests are the change. What they must pin down is that every earlier expectation still holds. That covers case-insensitive extensions, name-up-to-last-dot page naming, rejection of malformed raster page names, each converter argument standing apart, and valid bounded output from hostile bytes. The merged names should stay in sync with the comments if sections are added later.